Jumping to the next or previous marker is slow on long captures. The search looks at samples one by one from the left edge, even across long stretches with nothing near the threshold. The search should skip those stretches and still stop exactly where it stops now, including after edits such as kxb.

FindNextMarker and FindPrevMarker take the curve 0 samples, the count, the left edge and the negative flag. They compare samples against the threshold of 2000 with a 100-sample look-back, so on a long capture with no marker they walk every sample. The document already keeps display columns for each curve, and these hold per-block minima and maxima. Blocks that stay within the bounds can be passed over whole, and the search only drops to single samples near a hit. I'll add an optional const CDisplayColumns* argument that defaults to nullptr. Calls that leave it out keep the sample-by-sample path, and that path serves as the reference.

The view's MarkerSearch pointer type needs the extra parameter. GoToMarker passes the columns only when IsOver confirms they cover these samples and this count. On the columns side I need a range query that returns the first or last out-of-bounds sample, and it has to handle NaN, the short last block and a pending build. A randomized test should compare both paths in both directions, before and after a kxb edit is kept as a rule.